The screenshot tool no longer matches the rest of the source. The shared core headers are leaving the app folder so that non-GUI code can use them, and the solver's status is no longer a plain string. The tool must still build and still exit 0 only after a finished solve.

Today the screenshot program includes the constants and solver-config headers from app/core. Its exit status comes from one expression: it is 0 only when the window grab saves to argv[2] and solver.state().status equals the string "done". The core headers are moving to a top-level core directory. The command-line solve path already includes them from there, and it should not depend on the GUI app folder. So this file has to include core/Constants.h and core/SolverConfig.h. ResultView, SolverWindow and the solver delegate keep their current paths.

The status is becoming an enumeration, so I compare against SolverStatus::done instead of the string. Keeping the string would probably no longer compile, and a typo in a literal would fail silently anyway. The expression parses as (saved && done) ? 0 : 1, and I keep that meaning. A check should pin down that the tool exits 1 when the solve ends in any state other than done, even if the screenshot saves.